Guides that use hanging or indented paragraphs lose their layout. Word processors write the paragraph's left indent and first-line indent, and we drop both. Lists and recipe tables that rely on a hanging indent come back flush left once a guide is opened in the editor or saved again. The document model should keep both indents through reading, editing and writing, so the guides look as their authors set them.

Today a paragraph carries only its runs, its alignment and its tab stops. The reader handles \pard, the alignment words and \tx, so \li and \fi go unhandled and are dropped. The writer can only emit what the model holds. The Qt bridge maps alignment and tabs onto QTextBlockFormat and nothing more. To fix this I add two integer fields in twips to Paragraph. The left indent is where every line except the first starts. The first indent is added to it for the first line, and it is negative for a hanging indent. That matches how RTF defines them, so the parser stays a one-to-one mapping. In Qt the left margin and the text indent use the same split.

Edge cases: \pard has to reset both fields. When end_paragraph starts the next paragraph it must carry them over, as it already does for alignment and tabs. The Qt conversion does the same when it splits a block. I clamp \li to 0..kMaxTabStop, and \fi to plus or minus kMaxTabStop, because it can be negative. The writer leaves out zero values. Each paragraph copies its tab stops, so I also cap the \tx count. In the tests I give the sample document a hanging indent so the round trip checks it. I extend the style test with \li720\fi-360. The Qt round-trip test compares both fields.